When a figure like "1,28.00" is written with a badly placed thousands separator, the calculator refuses it but shows only the generic "提示！算式错误。" box. That is the same message as for an unfinished sum like "2+". The user cannot tell that the grouping is the problem, or how figures are meant to be written. A refused figure should get its own message that names the figure and explains the expected writing. The existing check that figures typed while the box is up are kept must still pass.

Today the test figuresTypedWhileTheErrorBoxIsUpAreKept expects one text for every failing row: the generic syntax message. That includes the badly grouped "1,28.00", where the engine reads groups of three only. So the test hard-codes that a grouping error looks like any other syntax error. Once the engine reports the reason, this row would fail. I add a third column, "told", holding the expected box text per row. The unfinished sum and the "nothing typed ahead" rows keep the generic message through a shared local. The badly grouped row expects a message that quotes the figure, says it was not calculated, and explains that figures are written 1,234.56. It says "." is the decimal point and "," only groups the integer part in threes. The number writing is probably tied to the locale code, so the explanation should match the separators actually in force. That text and where it is produced need a look in the engine or core, not in this test.

The rest of the test stays as it is. The typist answers the box with Escape and the typed-ahead figure lands in the entry. The tape must be unchanged afterwards, and the empty typed-ahead case must still work. The test pins down that the box shows exactly one text, and that this text is the specific one for the refused figure.